The A/B compare buttons in the preset bar's row do not behave like the panel's switches from the keyboard. Once one is focused, Space or Return should press it, and a focus ring should show when the focus came from the keyboard but not after a mouse click. This keeps keyboard use of the panel consistent.

Right now aButton, bButton and copyButton are plain juce::TextButton members of CompareBar. They take focus through Tab, but they get none of the panel switches' handling. Space or Return probably does not press them reliably, and they draw no focus mark, so a keyboard user cannot see where they are. I will make a small TextButton subclass so all three get the same behaviour. Reworking CompareBar itself would be heavier. The subclass's keyPressed calls triggerClick on Space or Return, but only when the button is enabled, and passes any other key to the base class. A flag records whether the focus came from the keyboard. focusGained sets it unless the cause is focusChangedByMouseClick, and mouseDown clears it.

paintOverChildren draws the ring with drawFocusMark from KeyboardControls, but only while the button has focus and the flag is set. focusLost triggers a repaint so the ring goes away. A key press sets the flag too, because the user is now plainly working from the keyboard. The declarations in the header have to change as well. The test should check that Space on the focused bButton is handled and switches the session to B.